The same "spin the event loop until a condition holds or a deadline passes" helper is written out three times: in the app test header, in the wireless self-check, and in the test utilities. We want one shared implementation so that the copies cannot drift apart and any fix lands everywhere.

The header in tagsmith::app defines spinUntil as a template. It makes a QDeadlineTimer from the limit, which defaults to five seconds. While the condition is false, it checks whether the deadline has expired, calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms. It returns false on timeout and true once the condition holds. The wireless self-check has its own copy with a fixed kSpinLimit, and test::waitUntil repeats the same loop. I am moving the loop into base/spin_until.h as base::spinUntil and keeping the default limit parameter, since the app header depends on it.

I keep the name spinUntil in tagsmith::app through a using-declaration rather than editing every call site. The wireless file uses the same approach, and its calls took no limit argument, so they fall back to the shared default. That default has to stay five seconds to match its old kSpinLimit. waitUntil keeps its public signature and forwards to base::spinUntil with std::move, so it now needs <utility>.

The header no longer needs QCoreApplication, QDeadlineTimer, QThread or <chrono>. Any file that relied on getting those through it still needs a look, and the wireless self-check probably still needs <chrono> for kShortWait unless base/spin_until.h pulls it in. A test should pin down three things: an immediate true, a timeout returning false, and a condition that flips after queued events run.